When connect fails, the message the caller gets is often useless. A broken gzip stream or a body cut short both come back as "I/O error". A refused connection or an oversized index does not say which URL was involved. A JSON parse failure does not say where in the text it stopped. A malformed index leaks internal assertion text such as "isObject()" or "Required condition not met, cond: (...)". Each failure should instead give a plain, specific reason. Transport and parse failures should also name the URL they came from, so a user or support person can act on the message without a debugger.

Today connect reports failures through a handful of fixed strings. Every JSON parse failure is the same "Failed to parse response (JSON error)". That covers a body that is genuinely bad JSON, one nested too deep, and one that simply stops. The current test even lumps a missing file, a truncated body and a 500 error page into that same parse error. Gzip trouble, whether a bad header or a body cut mid-stream, surfaces as "I/O error". Schema faults are checked with QEL_REQUIRE or by calling methods on the wrong JSON type. Their messages are whatever the assertion or the JSON value happens to throw, which is why the test could only match them with HasSubstr.

I want every failure to carry a reason written for a person. Where the fault belongs to the fetch or the parse, it should also carry the source URL, appended as ": " plus the URL. For parse errors the reader already knows its position, so I'll report "at byte N", or "at the end of the text" when input runs out. Pinned positions: byte 37 for the stray closing brace, "at the end of the text" for the unterminated list, and byte 41 + 4095 for the deep document. That last one is where the reader's 4096-container limit trips after the 41-byte prefix. A gzip stream that is not gzip should pass through zlib's own text, "gzip data error: incorrect header check". A truncated body should say how far it got: "network error: connection closed after N of M bytes of the body". The size cap names its limit, "more than 64 MiB". The refused connection keeps "Connection refused" but gains the URL.

Schema faults are different. They describe the document, not the transport, so I'll keep their messages exact and without a URL. "Unsupported compression" quotes the value. A root that is not an object, including a whitespace-only body, gives "The index is not a JSON object". A missing "required", or one that is a string or sits in a "files" list, gives one message, and an entry without "path" gives another. A size that is absent, negative or a string gives "Size missing or negative in entry", naming the entry. This replaces the assertion macro and the type-error fall-through with explicit checks. With those texts fixed, the test can switch from HasSubstr to exact equality, which is the point: nothing internal should leak into them.

Only failures get the URL suffix. The parameterised gzip test builds its expectation as empty for code 0 and message plus URL otherwise. The charset-parameter case stays a parse error, now at byte 0, since the body is read as it arrives.

The missing, cut and 500 cases no longer belong in the parse-error test, because they should stop being reported as JSON errors at all. I still need to check where each of them now gets its own message pinned. The tests elsewhere for per-file sync change alongside this, and I should confirm they agree with the new texts.

One unrelated flake also needs fixing. The cancelled-connect test asserted the server had logged exactly one request the moment connect returned. The server may record the request slightly later, so I'll wait for one request instead of reading the count immediately. The tests should pin each exact message and the byte offsets. They should also check that the URL appears for transport and parse failures and is absent for schema faults.